Today a special pattern whose regular expression hits the engine's backtracking limit on a single text is disabled as if it were illegal. From then on it is ignored for the rest of the analysis, and the user is told it is illegal, which is wrong. One pathological log line should not switch off a pattern that works on everything else. That text alone should count as not matching. The pattern should go on working on other texts, and the user should get an accurate, non-repeating message that some texts took too long.

Right now `RewriteFirstMatch` returns `Rewrite::Failed` in two cases: when the expression does not compile, and when `rg.match` hands back an invalid match because the engine gave up (match limit or stack). `MatchPattern` handles both through `Disable`, which marks the pattern illegal and reports "is illegal and will be ignored". That is the right answer for a bad expression. It is the wrong one for a valid expression that backtracks badly on one input, because the problem is in that text, not in the pattern. There is also no explicit bound on the work a single match may do, so how much a bad text costs depends on the engine's default limit.

I'll add a distinct `Rewrite::OverLimit` outcome and cap the work with a public `kMatchLimit`. I'll prepend a `(*LIMIT_MATCH=…)` start-of-pattern item when the expression is compiled, rather than reaching for some engine-wide setting. PCRE2 keeps the lowest limit, so a user's own smaller limit still wins. The per-kind cache already stores -1 for no match. I'll name that `kNoMatch` and add `kOverLimit` (-2). Both are negative, so the existing `outcome < 0` early return still treats them as non-matching. A cached over-limit text then never pays the match cost again, but it still triggers the report path.

Reporting has to happen once, not once per log line, so a `myOverLimitReported` flag guards `ReportOverLimit`. `ForgetReports` clears that flag so each run can report again. Probably the analysis start should call it, and I still need to check where runs begin. Tests should pin down several things. A catastrophic-backtracking pattern returns false on the bad text and still matches ordinary texts. The message appears exactly once, also on a cache hit, and again after `ForgetReports`. A pattern that does not compile still goes through `Disable`.